Field names in TDMBalanceSource::ReadAbsences, such as DEDUCTABLE, LINKTO and WORKDAYS, are written as bare string literals. A typo or a renamed column only shows up at runtime as a missing field. These lookups should be checked against the table definitions at compile time, the same way other modules are moving to.

ReadAbsences looks up several fields on the result set `r` by name. Right now it calls FieldByName with QStringLiteral("TAKEN"), "DEDUCTABLE", "LINKTO" and "WORKDAYS". A misspelling there compiles fine and only fails when the query runs. Elsewhere in the codebase, field names are being taken from per-table schema headers (JOV_TRANSACT, JOV_GRDSERV, SysSecGroupAccess and so on). So for the columns owned by the transaction-code and link tables, I'll include the JOV_TRANSCOD and JOV_LINKTO_TR headers. Then I'll take DEDUCTABLE and WORKDAYS from JOV_TRANSCOD and LINKTO from JOV_LINKTO_TR.

I'm limiting this to those three and leaving TAKEN and the `column(...)` lookups (DURATION, HOURS, PRD_CODE) as they are. The `column` helper has its own name handling that probably needs a separate look. The new constants must spell the same strings, because FieldByName resolves against whatever the query returns. A test that reads absences with linked transaction codes should still see the same deductable, link and workday values.